Recording a list into files writes one entry at a time, even when the sources are files or disc images and the machine has several processors idle. Encoding to MP3 and similar formats is the slow part, so a long list takes far longer than it needs to. The run should write several entries at once, about one per processor. A real CD drive is the exception: it should still be read one track at a time so its head does not seek back and forth. The overall progress bar has to stay meaningful while several entries are in flight. The check that warns about overwriting source files should use each entry's own output format.

Right now the panel starts the run with only the sink kind, and RecordingRun walks the selected entries one after another with a single job. I'm widening RecordingRun so it takes a width and keeps several writers going. The panel has to choose that width. The rule is one entry per processor, because reading a file or an image is cheap and encoding is what costs. The exception is a real CD. If the panel's drive_ resolves in a DriveList to a CdDrive of Kind::Device, and any selected entry is a cdTrack, the width is 1. Otherwise it is platform::usableProcessors(). A mounted image counts as something other than a Device, so disc images still go in parallel. I don't just check the drive kind: a list that only has files should not be slowed down because a physical drive happens to be selected.

The progress bar has to change. It currently adds finishedMs to the position of the single current entry. With several writers, that one position no longer says how much work is done. The run's Progress gains a writingMs field that sums the positions of every entry being written, and the overall bar uses finishedMs plus writingMs. The per-entry bar still shows positionMs against lengthMs.

In overwritesSources, each output path is built with the panel's current writer extension. If an entry carries its own format, its output gets that format's extension, so the check should prefer entry.format->GetExtension() and fall back to the panel's extension.

Tests should pin two things. First, stopping a run mid-way aborts every entry being written and leaves no partial file. With two or more processors, the second track is aborted too rather than left at None. Second, the overall bar can no longer be assumed to stay below the entry bar, so that assertion goes.